Whole-text commands now run their procedures on a worker thread while the window keeps its event loop going and shows reports on a timer. The window test that checks the running state of a chained command (stop button visible, gauge hidden, toolbar actions disabled, editor read-only) still samples that state from a fast polling timer, so it can catch the window busy before the progress panel has appeared and fail at random. The test should check the running state at a moment when the panel is actually showing and the command is still running, so it passes reliably.

Right now the chained-command test starts a 1 ms QTimer and, on the first tick where `runner().Busy()` is true, asserts that the progress panel is visible along with the rest of the running state. With the worker-thread path, the runner goes busy and spins its own QEventLoop well before the window drains the first reports. The poll can fire in that gap, before the panel shows, and fail the `isVisible()` check. Which tick wins depends on thread timing, so the test is flaky rather than plainly wrong.

What the test really means is "once the panel is up, everything else is in its running state". So I hook the moment itself. I put a small event filter on the progress panel that runs the checks when it gets `QEvent::Show`, and inside it I assert `Busy()` instead of visibility. I keep the `checked` guard so a second show doesn't run the checks again, and the outer `QVERIFY(checked)` still proves the panel appeared during the run. The filter removes itself in its destructor, so it doesn't outlive the test's local scope. Polling at a slower rate or waiting on a condition would still race, and tying the check to the Show event removes the guess.

In the neighbouring test, which fills the editor with 4,000,000 characters and polls for the moment to press stop, I add a `processEvents()` right after taking the `before` copy of the text. That probably flushes events left over from the large replace, so the poll starts from a settled window and doesn't react to them once the command's loop begins. That test still polls, and it should be watched for the same kind of race. The chained test should pin down that the panel shows while the runner is busy, and that the stop button is hidden again afterwards.